Today, starting the program with a path (by "Open With Ferrule" or by `ferrule PATH`) always treats that path as a ZIP, so a folder handed over this way fails to open. A folder should open exactly as it would from Open Folder..., and a ZIP exactly as from Open Zip. Anything else should be handled as Open Zip handles it and report why it can't be opened. The usage text should say that a ZIP or a folder is accepted.

At start, main takes the single argument from zipToOpenAtStart and always passes it to openZipAt. A folder therefore goes down the ZIP path and ends in that path's error. Form1 already has openFolderAt for folders, and the drop handling already sorts inputs with frontend::judgeDrop. So I'll add an openAt entry point on Form1 that asks judgeDrop about the one path, wrapped in a span of one. If the answer is InputKind::Folder, it calls openFolderAt. Otherwise it calls openZipAt. I'm reusing judgeDrop instead of writing a separate QFileInfo::isDir check so that a dropped path and a handed-over path are sorted the same way. The header comment will say a link to a folder counts as a folder, which is probably something judgeDrop already covers, though I should check that. A missing path falls to openZipAt, which then explains why it could not open it.

The argument helper gets renamed to pathToOpenAtStart. The usage text becomes "[ZIP|FOLDER]", and the start-argument tests need the same updates. main should still make the path absolute before calling openAt. The Form1 test should cover three cases: a folder with nested files, a ZIP, and a missing .zip. For each one it checks FolderOpened, that ZipPath equals the given path, and the Label2 text.